When two writers save the same settings file at once, or the program is killed mid-save, leftover randomly named temporaries can pile up in the settings directory. The scope's CSV export is written in place, so a full disk or crash leaves it half-written. Saves should never leave a partial file behind.

Today IniWriteFile serializes the document and creates a temporary with mkstemp next to the resolved target. It writes, fsyncs, fchmods and closes that file, then renames it over the target. Each run gets a new random name, so a killed writer leaves a stray file that nothing ever reclaims. Meanwhile WriteScopeCsv still fopens the real path with "wb" and truncates it before writing. I'll split out ReplaceFileContents(path, bytes) so the CSV uses the same route, and have IniWriteFile call it. The header comment also has to change, because callers are now expected to report failures.

I prefer one fixed temporary name, target + ".tmp", exposed as IniTemporaryPath, over keeping mkstemp. With a fixed name a leftover is reused on the next write. Writers then have to take turns, so I flock the temporary and hold the lock until after the rename. After the lock is granted I compare the inode of the open descriptor with the inode the name points to. If the previous holder already renamed that file away, I retry, up to 100 attempts. I open with O_NOFOLLOW and O_NONBLOCK, and accept only regular files, so a symlink or FIFO of that name is not followed and does not hang the write. If flock is unsupported, the write goes ahead unlocked. A test should fork two writers that each write the same file repeatedly. It should check that any read sees one writer's file whole, and that only one directory entry remains afterwards.